Links on the generated search results page and contents page put each page's raw filesystem path straight into HREF. When a filename holds a space, quote, #, %, & or ? (or non-ASCII letters), the link breaks or points to the wrong place. Both pages should emit proper file URLs that open the right page.

BuildSearchPage currently concatenates result.path directly into the anchor's HREF attribute. BuildContentsPage does the same with entry.path. The title is passed through EscapeHtml, but the path is not encoded at all. A path is not a URL, so a space or % confuses the browser, # starts a fragment, ? starts a query, and a double quote ends the attribute early. Escaping the path as HTML would deal with the quote but still leave the URL meaning wrong. The fix belongs in one shared helper in pages that builds a file:// URL by percent-encoding the characters that would break the address. Both page builders then call that helper, so their links stay consistent.

The encoding should leave ordinary characters and the / separators as they are, so existing links only gain the file:// prefix. UTF-8 bytes get percent-encoded byte by byte. I'll update the search and contents test fixtures to expect file:// links. I'll also add a test with filenames containing spaces, quotes, #, %, &, ? and é, to pin down that exactly these characters are encoded and nothing else.